When the service picks a profile whose name is too long, the closed profile combo box shows it cut short with an ellipsis. Hovering the box should still show the whole name in a tooltip. Today the tooltip can be stale or missing because the current name changed without the box noticing.

ProfileComboBox shortens the current text in initStyleOption. The field width minus four pixels sets the cut. An updateToolTip helper keeps the tooltip holding the full name. That helper probably runs when the current index changes, but the list is sometimes refilled with the box's signals blocked. Then the current name changes with no signal, and the tooltip keeps the old text or none at all. The test case is a service call to setProfiles that selects a different profile. Finding and fixing every blocked refill would be fragile.

Instead I'll override event() and call updateToolTip right before QComboBox handles a QEvent::ToolTip. The tooltip is then built from the current text at the moment it is asked for, whatever path changed the name. The header needs the override declared, and the source needs QEvent. The test should have the service select the long name and check that the shown text ends in an ellipsis. It then sends a ToolTip help event at the box's centre and checks that QToolTip is visible and shows the full long name.